Pages that send the client_state or client_action commands get back an error saying the command is not available yet ("暂不可用（尚未实现）"). The main window and the widget need these commands to read the client's current state and to change local settings: TTS voice and text, reminder options, widget docking and the like. They should answer with the client state as JSON, and with the updated state after an action. Test builds also need a page-reachable way to move the widget to the next monitor.

Right now dispatch_page_command sends client_state and client_action to a helper, not_yet, which returns the "命令 … 暂不可用（尚未实现）" error. For client_action it first checks that an "action" text argument is present, then still answers with that error. The dispatcher test CommandsWithoutTheirPartYet pins this placeholder behaviour. The real logic now lives in a separate client_action/client_state unit. I want the dispatcher to stay a thin router, so it only calls into that unit and serialises the result.

For client_state I return to_json_text(client_state(app)) directly. For client_action I keep the existing check on the action argument. I pass the optional "value" through as a raw json pointer from a.find("value"), not as a typed argument, because each action reads its value by its own rules: flag, text, whole number, index or number. Some actions take an object, such as remind_set with its key and value. Errors from the action come back unchanged, for example an unsupported reminder key. On success the answer is the state after the change, not a bare status. With both callers gone, not_yet has no remaining use, so I delete it and drop the old test.

Moving the widget to the next monitor is normally reached only from the tray menu. Pages need it in tests, so I add _test_widget_next_monitor behind TESSLY_TEST_PAGES, which wraps widget_next_monitor in status_answer. Tests should cover three things: client_state returns JSON, an unknown or invalid action gives its error, and a valid action returns the updated state.